When the view re-creates its OpenGL context and calls Initialize again, the renderer frees the objects it still holds. Those objects may belong to a context that no longer exists, and their names may now refer to other objects. Initialize should drop stale objects without calling GL on them.

Right now Initialize begins with Release(), which deletes every buffer, texture and program it still tracks through GL calls. That is fine when the same context is still current. But the header says Initialize may be called again after a re-created context. If Release was not called first, or the context went away without the renderer noticing, those names belong to a dead context. In the new context the same numbers may name objects made since, so deleting them could destroy something valid.

ForgetLostContext already holds the right logic: it clears m_models, m_textures, m_grid, m_coloured and the rest, marks m_ready false and m_sceneStale true, and touches no GL. I'll move that clearing into a private Forget() and call it both from ForgetLostContext, which still returns Fail("the OpenGL context was lost"), and from Initialize in place of Release. Release itself stays for callers who free objects while their context is current. I'll also update the header comment on Initialize. A test should pin down that a second Initialize without Release issues no delete calls, and that the scene is re-uploaded at the next Render.